When a document has no title in its metadata, the exported PDF has no Title entry, and PDF viewers fall back to showing the file name. The same happens with Author when only a creator is set. The PDF should take its title from the document's first heading, and take the creator as the author when no author is given, so that viewers display something useful.

Right now the Renderer passes m.title and m.author straight to the `set` lambda. That lambda skips empty values, so a document without those metadata fields ends up with no Title or Author entry at all. The document usually has a usable title in its blocks already. I'll take the first Heading in document_.blocks and concatenate the text of its title spans. Image spans have to be skipped, because their text is probably not readable prose. The loop stops once the title is non-empty, so an explicit m.title always wins.

Edge cases: a document with no headings, or a first heading made only of images, keeps searching the later headings and may still end with an empty title. In that case `set` simply omits the entry, as it does today. For Author I fall back to m.creator only when m.author is empty. Creator itself stays set as before. A test should check three things: an explicit title is kept, the first heading's text becomes the title when none is given, and the creator fills in for a missing author.